The sources have drifted from the project's formatting rules. Many handlers are squeezed onto one line with their body, and several long initializer lists and call expressions are wrapped by hand in inconsistent ways. Running the formatter over the tree now produces a large set of unrelated reformatting. That noise buries real edits in reviews and makes any format check fail. The wanted outcome is a tree the formatter leaves untouched, so every source file matches the configured style. The sweep must not change behaviour: the same handlers, the same bodies, and the same order of items in every list.

In this file the category handlers Button1Click to Button6Click are each a one-liner. Each sets CurrentCategory to its number and calls DosyalariGetir with categories::extensions for that number. categoryCaption, ListView1ColumnClick and Edit1Click are written the same compact way. setSearchInputsEnabled loops over a braced list of QWidget casts covering CheckBox1, CheckBox2, CheckBox3, CheckBox4, CheckBox6 and ButtonBrowse, and that list is wrapped by hand under the opening brace. None of this matches what the formatter produces, and that gap is the whole problem. The logic is fine.

I want to run the formatter over the tree and accept its output rather than touch lines by hand. Hand-tuning only this file would leave the CheckBox click handlers, the queued invokeMethod lambda in showEvent, the Button3 creation line and the move() centring expression in the other form sources still out of step. The about box's switch statements are in the same state, as is the long controls table in the test. Any of those would trip the next format check. Running the tool once over everything gives one consistent result.

In this file the short function definitions open onto separate lines with the brace on its own line, and the loop over inputs is rebroken after the colon. Elsewhere the formatter goes the other way: it collapses case labels in TAboutBox onto single lines. It also adds alignment padding in the captionControls boxes table. That second change is whitespace inside a declaration and does not change the strings or pairs. I need to check that none of these moves alter tokens, especially the initializer order in the test's controls array. The test probably relies on that order to line up names with class names.

Edge cases are few. The formatter must not reorder includes in a way that changes meaning, and it must not merge or split string literals. Reflowing comments is also worth a glance, since the comment above DosyalariGetir explains the stop behaviour. For tests, nothing new is needed in behaviour. The existing suite should pass unchanged, since it confirms every named control still exists with its class. A CI step that runs the formatter in check mode would pin the tree to the style from now on.